The toolbar bookmark buttons (set, next, previous, clear) show tooltips and status-bar hints that only repeat the button's own name, so "next bookmark" never says that it jumps anywhere. The editor already has proper prompts for these same commands. The toolbar should show that wording, so users get one consistent explanation wherever the command appears.

Right now CMainFrame::CreateActions gives each bookmark action a hand-written string like "下一个书签\n下一个书签". AddAction probably splits that at the newline into status tip and tooltip, so both just echo the label. The editor's view commands carry their own prompts for the same IDs, and I don't want a second, drifting copy in the frame. So I'll load the prompts from the string table with LoadString and the ID_*_PLAIN_PROMPT ids, and convert them from UTF-8 into QStrings. The menu labels passed through S() stay as they are. I still need to check that those string-table entries use the same "status\ntooltip" layout AddAction expects. If they don't, the tooltip would come out wrong.

The test in AppDocumentTest now needs editor/view/ViewCommands.h for the plain-mark IDs. For next and previous it should check both halves: tooltips "下一书签" and "上一书签", status tips "跳转到下一书签" and "跳转到上一书签". That catches a prompt that is missing, or split at the wrong place. For toggle and clear, checking the tooltips ("设置书签", "清除所有书签") is enough to show they didn't fall back to empty text, but not that they come from the shared table, since the old hand-written strings give the same tooltips.